The plan-export test that refuses a binary ".xls" workbook name relies on the refusal box appearing without any feedback attached. It should instead give the exporter the same status-bar feedback the plan list provides, so the expected ".xlsx" prompt still shows once.

Today the test builds a CExportExpPlanToExcel through Exporter(&model) and calls Export with a "plans.xls" path. It expects a return of 0, exactly one scripted prompt, and that the prompt text mentions ".xlsx". The refusal message goes out through the exporter's feedback. Across the project, classes that report to the user now say nothing unless a caller hands them feedback. Other tests are being changed the same way: the DAQ interfaces, the noise generators, CDAQIO, CBlixChIO and CExpPlanIO all get a CStatusBarFeedback. So this test probably needs the same, or the prompt count would be zero.

I'll include StatusBarFeedback.h and build a local CStatusBarFeedback before the exporter, so it outlives it. Then I'll call exporter.SetFeedback(&boxes). A comment will note it stands for the plan list's feedback. The assertions stay as they are: one prompt, text naming ".xlsx", and no file left behind.